The test sources and headers around the INI loading code are laid out inconsistently with the project's chosen style. Class access specifiers such as public, protected and private sit flush with the class keyword instead of being indented one step. Several test lines run past the column limit. A header under test is included first and set apart from the other project includes. I want these files brought in line with the agreed formatting so reviews show only real changes and automated format checks pass. Nothing should change in behaviour or in what the tests check.

Right now the test file that exercises IniFileLoad_FLT opens with that filter's header on its own line, then the system and gtest includes, then the remaining project headers. Inside it, TraceHandler, OverwritingHandler, ThrowingHandler and the IniFileLoadTest fixture put their access specifiers at column zero of the class body. A few lines run past the limit: TraceHandler's constructor, the one-line IniKeys() helper, the expected-defaults vector in EmptyFileGivesNoPairsButEveryDefault, and the message check in MissingFileFailsAfterDefaultsWithPathInMessage. The CIniParser test has the same include order, and the CIniParser header, the IniScanner in the parser source and the IniFileLoad_FLT header have the same specifier placement.

The cause is that these files follow an older layout rather than the style now wanted. I'm treating the target as fixed: specifiers indented two spaces inside a class whose members are indented four, the file's own header grouped alphabetically with the other project includes after the gtest and system block, and long expressions wrapped at the column limit with continuation arguments aligned under the opening parenthesis. I'm running the formatter over these files rather than editing by hand, so the result matches exactly what a format check expects. The specifier change touches more than this one file; it needs applying to the parser header, the scanner and the filter header as well. Any other file in the project with the old placement probably needs the same pass, and I still need to look for those.

I considered keeping the own-header-first convention, because it proves each header compiles on its own. But the requested style groups project includes together, and every file here moves the same way, so I'm following it everywhere. Header self-sufficiency is probably still covered wherever the header is the first include in its own source file. That's worth confirming, not assuming.

The edge cases are all about not changing meaning. Moving the IniFileLoad_FLT include below sys/time.h and the other headers could in principle hide a missing include inside that header. That only loosens checking; it can't break the build. Wrapping the EXPECT_EQ on the braced vector has to keep the extra parentheses around the initializer. Without them the macro would split the braces into separate arguments. The error message in the missing-file test is a string concatenation with dir.str() and "t.ini". Breaking it after the first argument leaves the literal text untouched, so the comparison is unchanged. The IniKeys() helper keeps its signature and return type; only its body moves to its own line.

No logic changes. The VERB_THROW in ThrowingHandler, the defaults ordering that OwnDefaults() checks, the expectation of four defaults after the missing-file failure, and the file() check against "kernel/filters/IniFileLoad_FLT" all stay as they are. The filter header keeps the same members, including VERB_FILTER_EXCEPTION(IniLdrException), apply, load and handlers_, under the same access levels.

As for tests, nothing new is needed because behaviour is unchanged. What matters is that the existing IniFileLoadTest cases and the CIniParser tests still compile and pass with identical expectations. Running the formatter in check mode afterwards should report these files clean, and that is the real guard against drift.